When a document is saved in RP_DOK, the user id stored on it is fetched through a by-name call to "USER_STR". If nothing is registered under that name, the id silently comes out empty. The saved document should always carry the real current user's id, resolved the same direct way as other user lookups.

Right now RP_DOK fills state.userid with call_if_registered("USER_STR").text_or(). The string-keyed registry lookup is fragile. A missing or renamed registration does not fail; it quietly leaves the user id empty on the saved document. The sibling printing code resolves USER_IDENT and USER_NAME the same indirect way, and the screen code does the same for GCFGNSS and GCFGNSSSS. So I'm moving all of these call sites over to direct calls into the startup module. Here that means including startup/users.h and calling startup::USER_STR(). The compiler then checks the dependency, and the text result can be assigned without unwrapping a Value.

USER_STR probably returns a std::string, so it drops straight into state.userid. I still need to check its exact return type and whether it pads or trims, so the stored id format stays what save_changes and the journal expect. A test should save a document and check that the user id stored on it equals startup::USER_STR() for the logged-in user, even when no registry entry exists under that name.